Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N, or to a link that leads to one, does not honour the shell's redirection. The text lands in a file put in place of the redirected target, or an append is lost, when the bytes should go through the program's own open descriptor. Also, Ctrl+C, a closing terminal or kill arriving during a save written in place can leave old and new bytes mixed. Such a save should finish first, and the program should end afterwards. Separately, mapping a large sparse file should not fill memory with zeros that come after the first hole.

The platform header offers opening a regular file, opening a stream, reserving space and mapping a file, and it has no notion of a path that names a file descriptor. So the writer treats /dev/stdout like any other path. When that path resolves to a regular file, the writer probably writes a replacement and moves it over, which breaks an append or a block of commands the shell opened. I want a query that takes a path and returns a small struct with two fields: whether the path names a descriptor, and which of this program's open descriptors it is, or -1. On Unix it should work from the path's words and read links one hop at a time rather than following them, because following a link gives the file behind the descriptor. /proc/PID/fd/N for another PID still counts as named, but it is not our own descriptor. A second call opens a duplicate of our descriptor so that writes land at its position or in append mode. On Windows both calls report nothing.

For interrupted in-place writes I am adding an RAII holder with its copying deleted. While the holder lives, end requests are deferred, and when it is destroyed the program ends as it was asked to. The platform details stay behind an opaque Saved pointer. An uncatchable kill still stops the program midway, and the header comment should say so honestly.

The map comment needs to say that mapping stops at the first hole of a sparse file, plus one byte into it. A NUL ends the text, and mapping further makes the system clear pages that nothing uses. Tests should cover writing through a redirected descriptor, including an append, a named descriptor that is not ours being refused, and a held Ctrl+C during a commit in place.